The main window class and its members still carry generic form-designer names: `Form1`, `Form_Load`, `SetText1`. Related headers sit in folders that no longer fit what they hold, such as the office wrapper under "platform". Readers of this window benchmark and its callers cannot tell what they are calling. The names and include paths should say what the code does, without changing behaviour.

This window benchmark builds the main window with scripted messages, a scripted folder picker, an `UnoOffice` and fixed start-up services. It then calls `Form_Load`, shows the window, queues the source files and picks the "Option1" radio button. Last, it sets the output folder through `SetText1` before timing the run. Those names say nothing. `SetText1` is really the output-folder setter of the view interfaces the window implements. This is a project-wide rename, so I update this file's includes to the office and shell/MainWindow headers. I switch to the `MainWindow` type and call `Load` and `SetOutputFolderText` by their new names. The same has to happen in the program's entry point, the other benchmark and the conversion tests, where `OutputChoice::Option2` becomes `SourceFolder`.

I deliberately leave the widget object names looked up with `findChild`, such as "Option1", unchanged. Renaming them too would widen the change, and anything else that finds widgets by those names probably still relies on them. Nothing here changes what the benchmark measures. The test is simply that everything still builds and the benchmark still reaches "Done." as before.